The help text for the continuous scan and the integrate option no longer tells users what they get. In follow mode, each CSV row should also carry the start time in seconds. Given a recorded FILE.sr, follow should replay the whole recording at analysis speed. With summary, integrate should read every file in full. Users need to know this to read and trust the output.

Today the --follow description lists the CSV columns as time, windows, verdict, delay, direction and contrast. It says nothing beyond an endless scan stopped with Ctrl+C. The --integrate description says it averages over all whole sample windows instead of the first only, and that --follow always does so. The behaviour these options drive is changing elsewhere. Follow rows gain a start-in-seconds column. A recorded FILE.sr given to --follow is walked through completely, as fast as the analysis runs, rather than in real time. Summary with integrate consumes each file entirely. The help strings in kOptions are what users read, so they must match.

I keep the entries' flags, run modes and argument names untouched and only rewrite the description text. I keep the Italian wording and the short wrapped lines. A test, if help output is checked anywhere, should pin the new column list and the mentions of FILE.sr and of reading each file in full. The CSV header written by follow probably also needs a look so that it lists the new column in the same order as this description.